The animation table tests hard-code figures that belong to the course's content rather than to the behaviour under test. The expected-rows array is sized by `animation_count`, one test name promises "sixty-five" animations, and the background test asserts 53 distinct backgrounds and 11 shared ones. Any change to the course content breaks these tests even when the table still behaves correctly. The tests should check only behaviour: every animation is in order, each background name maps to exactly one shared text, and a second install changes nothing. Course totals should be asserted in one place.

Right now the `expected` array is declared with `animation_count` as its size. A short initialiser would compile without complaint, and the missing rows would be zero-filled. The test name `HoldsTheSixtyFiveAnimationsInOrder` states a count. `BackgroundsAreRewrittenAndSharedAsStored` counts users per pointer, requires exactly 53 distinct names, and requires 11 of them to be shared by more than one animation. Those numbers describe this course, not the rewriting and sharing rule. The same kind of cleanup is happening in the sibling tests, which move counts to the header constants and point at tests/course_totals_test.cpp.

I'll let the array size itself from its initialiser and add an `ASSERT_EQ` that `std::size(expected)` equals `animation_count`. That makes a missing or extra row a clear failure instead of silent zero rows or a compile error with a poor message. This needs `<iterator>` for `std::size`. Casting `animation_count` to `std::size_t` keeps the comparison free of sign warnings. The test is renamed to drop the count.

For backgrounds, the invariant worth keeping is that each name has a single text: the set of pointers seen under each name has size one. That is the property the new `install_animations` depends on. It now rewrites each entry of `background_texts` once, instead of walking each animation's step 0, so sharing has to really mean one shared buffer. I'll drop the `users` map, the 53 and the 11, and keep the per-name pointer check. The comment will say the totals live in the course-totals test.

The check that re-installing returns 1 and leaves `"Q3ETITEL.CMP"` unchanged stays as it is. It covers the case where a text already reads "E" and must not be altered. Edge case: if a background name were ever stored twice, as separate texts, the per-name check catches it directly, as it already did alongside the old counts.